Saving a palette can overwrite or truncate a file it never made. It looks for a free temporary name by trying to open each candidate, then opens the chosen name for writing, which empties anything that appeared there in between. A name that exists but cannot be opened also counts as free. Saves should only ever write into files they created themselves.

Right now the palette code calls fopen directly. UnusedNameBeside treats a name as free when an open for reading fails, and WriteWholeFile then opens that name with "wb". The check and the create are separate steps, and an unreadable existing file passes the check. The system port has no file operations other than ReplaceFileWith, so the Windows build cannot ask the OS to create a file only if the name is unused. I am adding the file operations the palette files use to SystemPort: open for reading, exclusive create, create-or-truncate, and remove. Each open returns a binary std::FILE* that the caller closes, so WritePaletteStream and ReadPaletteStream stay as they are. That needs <cstdio> in the header.

Exclusive create reports Created, Exists or Failed. A plain null return would not tell the caller whether to try the next temporary name or give up. Win32System probably has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Exists. If turning the handle into a stream fails, it may delete only the file it just made. Tests should pin down that an existing name is skipped and never truncated, and that a failed save never removes a file it did not create.